The sample scenes that the engine tests, probe and benchmarks load still go by the bare IDs 42 and 61, while the tiled room already uses 9810. Tests, the probe and benchmarks should load these scenes by their 98xx IDs (9842, 9861), so the sample's scene numbering stays consistent.

In the test that checks script calls convert their arguments, `switchScene` is called with 42, a string that is not a transition, and an empty list. The test then expects `h.engine->scene->ID` to equal 42. The scene the engine should end up in is the sample scene that is now numbered 9842, and other tests are moving the same way: the services test switches to 9842, the scenes and groups tests use 9861, and the probe and benchmark pick 9861 as the initial scene. So I change both the argument and the expected ID to 9842. Writing the number straight in, and not adding a shared constant, matches what the neighbouring tests do.

What the test pins down does not change. A transition argument of the wrong class falls back to a plain switch, and after settling plus ten frames the running scene is the one asked for. The sample data probably needs its scenes renumbered to match, so I should check that 9842 actually resolves. If it does not, the switch would quietly fail and the ID assertion would catch it.